When a parameterised MJD-to-civil or serial-rounding test fails, gtest names the failing case only as a raw byte dump of the case struct. That makes it hard to tell which MJD, serial or expected date broke. Failing cases should print in readable form: the MJD and serial at full double precision, plus the expected civil date and the second of the day.

The test file runs two parameterised suites, MjdToCivil over MjdCase and SerialRounding over RoundingCase. Neither struct has a printer, so when an assertion fails or a case is listed, gtest falls back to dumping the struct's bytes. For cases that differ only in the last bits of a double, or whose expected date is a chrono year/month/day plus a seconds count, that dump is useless. I'll give each struct its own PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. Overloading operator<< would leak into production-facing types, so PrintTo is the better fit.

Both structs hold a CivilDateTime, so I'll write one small helper for the date part. It prints year, month and day as integers, then timeOfDay.count() followed by " s". The doubles need setprecision(17) so that two neighbouring serials print differently. That means adding the iomanip and ostream includes. Nothing in the assertions changes. The check is simply that a forced failure now reads something like "MJD 51544.5 serial … 2000-1-1 43200 s".